When the access dialog registers a database, the server, database and user names typed into it go into the connection string as they are. A name holding string separators can add or override keys, so the program may open a different provider or file than the one the user meant. Such a name should fail the way a server refuses a log-in, with the usual error boxes. Nothing should be opened or written, the list of registered bases should stay unwritten, and the session should stay closed.

Today `CmdRegistrar_Click` in `frmAcceso` takes `TxtServidor`, `TxtDbName` and `TxtUserId` and hands them to the database object. The connection string is built from them by plain concatenation. A name that carries its own keys therefore changes what `OpenServerADODB` ends up opening.

I want these names refused in `DB_Dll` before any string is built. Each refusal should report the native number a real server would give for that field: 4060 for the database, 17 for the server and 18456 for the log-in. That way the dialog, the launcher and every other caller stay on the failure path they already handle: the "Codigo Nativo" box, then "NO SE PUDO CONECTAR AL SERVIDOR". No new dialog is needed. The password is different, because it is a value and not a name. It should go quoted, so that it reads back whole and adds no key, rather than being rejected. The command-line tool has to refuse the same names with a usage error, and a string passed in ready-made must not be opened under such names either.

The dialog test drives the same three fields over a set of hostile names, probably supplied per field by a shared helper. For each name it checks that the scripted boxes are all seen, that no bases file exists, that `gOpenFlag` stays false and that the helper's targets are untouched. One edge case matters here. The typed user is tried only after the convention log-in, which uses the database's name, has failed. So the user case needs a database name that does not exist, such as NOEXISTE, to reach the user at all.